The main window still exposes its widgets under opaque names such as Recount, EditBtn, BitBtn4, Gauge1 and Panel1. Tests and other code that reach into the form have to guess what each control is. The main window's members should have descriptive names, so that code reading the form says what it touches. This file's drag-dictionary tests should follow the new names.

In this test file, the only reference to the main window's widgets is the check that `form->Recount` is enabled. It appears in two places. The first is after words are dragged into categories and the exclusion list. The second is after a move that cannot be applied is reported and kept pending. The main window is being renamed toward descriptive member names. The recount button becomes `recountButton`. Other members are renamed the same way, such as `editTextButton`, `helpButton`, `progressBar` and `recordStatusLabel`. So this file stops compiling unless it follows.

I considered keeping the old name as an alias beside the new one. That would leave two names for one widget and defeat the point of the rename. So I update every caller instead. The sibling test files need the same kind of edits. The dictionaries page, frequency commands, field editor and main form tests all move to `recountButton` and the other new names. The behaviour under test does not change. A dictionary edit that changes the categories should still enable recount, and that includes the case where one move stays pending. These assertions keep checking exactly that, only through the new name.